In the stop list editor there is no way to hear how a stop will actually sound, so users have to guess whether the recorded pieces fit together. A "Listen" action is wanted. It should play the whole announcement of the selected stop from the project's sounds folder, in order: the stop itself first, then "next stop". Selecting any node of the stop should be enough to announce the whole stop. Any key press should stop the playback without also moving the selection. A sound file missing from the folder should be named in the message window and skipped.

The stop list window lets me edit stops, undo and redo, and save, but it has nothing for audio. Adding playback to the editor means the main window needs a player that tests can reach, and the real audio output has to be swappable. If it isn't, a test would need a sound device and could not check what was played. So I give the window an announcement player whose sink can be replaced. A recording sink then keeps each clip it is handed and plays the next one only when the test calls finish. That lets me check the sequence: one clip, then the next after the first ends. It also tests timing better than a sink that accepts everything at once.

Listening resolves the selected path up to its stop, so a child node such as {0, 0, 1} announces the whole stop. Files are looked up under the project's sounds folder by name, including Cyrillic names, so path encoding has to hold. A missing file is not a hard failure. It is named in the message window and skipped. In the case where the only file needed is missing, nothing reaches the sink.

The key-stops-playback rule needs care. The tree widget would normally treat Down as navigation, so while playing I filter the key press, stop the player, and consume the event. The test should pin down the clip sizes and their order (100 then 200 samples), that isPlaying is false after a key press, and that the selection is unchanged. It should also check that the last log line mentions b.wav and that the played count stays at two.